Formula MOD is slow. Every evaluation rounds both operands to the nearest integer and then calls the floating-point remainder, and this runs for each row during back-tests over large histories. It should be much faster for the common case of whole-number operands. The result must stay identical to today's, bit for bit, including NaN, infinities, huge values and the sign of a zero result.

Today formulaMod rounds the divisor with nearbyint. It returns NaN if the divisor is zero or either operand is NaN. Otherwise it returns fmod of the rounded dividend and the divisor. A formula's operands are almost always sums and products of integer parameters, so the rounding calls and fmod are wasted work. My plan is a fast path: when both operands are below 2^31 in magnitude and convert exactly to int, I use one int %. A zero result keeps the sign of a, as fmod's does. For other finite operands I still round. If both rounded values are below 2^53, where an int64 holds them exactly, an int64 remainder gives fmod's exact result. Anything larger, plus infinities, goes through fmod as before, and the NaN cases still return NaN before it.

Edge cases matter most. A zero divisor must skip the int path. -0.0 as a dividend passes the exact-int check and has to come back as -0.0, hence copysign. INT_MIN % -1 overflows, but the bound is strictly less than 2^31, so -2^31 is excluded. The guard uses fabs, so NaN fails the comparison and falls through. A test should compare formulaMod against fmod of the nearbyint'd operands over a grid with signed zeros, halves, 2^31 neighbours, ±2^53, 1e300 and infinities. It should check both the value and the signbit.